The start-up log window always closes itself shortly after start-up, even when it reports an error such as a saved database connection that cannot be set up. The message vanishes before the user can read it. When start-up runs into such an error, the log should stay open and offer a "Schließen" button, and close only when the user clicks it. Start-up itself should still carry on. When there is no error, the log should close on its own as it does now.

Today TformInit::ShowFor starts a timer. Its handler, DoOnTimer, stops the timer and hides the window, so the log always disappears after the interval. The dialog already has a button box, FButtons, but it is kept hidden and nothing connects it to accept or reject. I want a second way to show the window, not modal, that stops any running ShowFor timer, shows the button box with its Ok button relabelled "Schließen", hides Cancel, and then raises the window. I keep it separate from ShowModal, because start-up must go on and a modal loop would block it. I expose CloseButton() so callers and tests can reach the button. I connect accepted and rejected to accept and reject, and I hide the buttons again on finished. Then a later ShowFor shows the plain log, as before.

The unit test should check several things: the timer is inactive after a ShowFor followed by the new call, and the window is still visible after the interval would have run out. It should check the button text and that Cancel is hidden while both buttons still exist, that a click hides the window, and that a following ShowFor has the button box hidden and closes on its own. The main window's start-up code still needs a look. It has to call the new method when a settings row fails, and an integration test covers a broken row as well as a database with no rows.